The project's structs name their data members in lower case: Rgba's r, g, b, a in the test helpers, the font's image, runs, markers and height, the settings and preferences records, and the sprite code's Rgb. Other names in the code base start with a capital letter, such as the constant Key and functions like NewRgbSurface, Put and SheetImage. Field names should follow the same capitalised style everywhere, so that the code reads consistently and new code has one convention to follow. Behaviour must not change, and the shared test helpers must keep compiling against the renamed font fields.

Today the shared test header defines Rgba with fields r, g, b, a, a defaulted operator== and a stream operator that prints them. NewRgbSurface and Put pass the first three to SDL_MapRGB. SheetImage lays out sprite rows from a local Row struct whose fields are top, cellW, cellH, pitch and cells. SamePixel treats two pixels as equal when both have alpha zero. Release frees the default font's image field. All of these use lower-case member names, which clashes with the capitalised names the project uses elsewhere.

The need is consistency. The font struct, the settings-loading Loaded and Preferences structs, the key-setting table entries and the sprite code's Rgb are all moving to capitalised fields: Image, Runs, Markers, Height; File, Prefs, Bots, Port; Name, Sound, Theme; Key, Fallback; and R, G, B. This header reads bg::DefaultFont().image, so it has to follow the font rename or it stops compiling. Its own Rgba and Row should take the same style so the tests don't keep a second convention.

The change is a pure rename. Rgba becomes R, G, B, A and Row becomes Top, CellW, CellH, Pitch, Cells. Every use in the stream operator, the two fill helpers, the nested loops of SheetImage, SamePixel and Release changes with them. I am not adding accessors or changing the layout. Rgba and Row are built by aggregate initialisation, as in the brace lists for Key and the rows array and the {7, 7, 7, 255} fill, so the field order must stay exactly as it is, or those initialisers would quietly mean something else. The defaulted operator== compares members in order and needs no change. The parameters named a and b in SamePixel stay as they are. With the fields capitalised, a.A and b.A no longer read like a parameter and a field sharing a name, which was confusing before.

Other code that touches these fields also needs a look. The font tests are switching to font_.Image, Runs, Markers and Height. The Depth struct in the pixel-depth test is being renamed too. Any other test reading c.r and similar from Rgba, and any code that reads Places fields or kKeySettings entries, still has to be checked. The compiler will catch every use I miss, because the old names simply stop existing. Designated initialisers, if any test uses them with the old names, would also fail loudly rather than silently.

No new test is needed, because nothing should behave differently. The existing suite is the check. The sheet-image tests confirm that the Row fields still drive the same layout. The font tests confirm the glyph map, markers and colour key are unchanged. The SamePixel comparisons confirm that transparent pixels still compare equal whatever their colour. Release must still free the default font image exactly once.